The socket server has two problems. When all connection slots are taken, it closes new connections without a word. When it cannot start, callers learn only "in use or not". Connections beyond the limit should instead wait until a handler returns. Start failures should carry a readable reason that callers can pass on to users.

Today the header says Start returns nullptr when the name cannot be taken and sets inUse only when another socket holds the name. Nothing tells a caller why anything else failed, whether that is a bad runtime folder, a failed event descriptor or a thread that would not start. In the implementation, Serve drops a connection without a reply once workers reaches kMaxConnections, so a client at the limit is simply cut off. I'll add a `why` string out-parameter to Start and have StatusQueryServer forward it through an optional pointer. inUse now means another process holds the name, which fits the lock-based listening. For the slot limit, I'll stop polling the listener while there is no room, so connections wait in the backlog. Each finishing worker will signal a second event so the loop wakes and joins it.

The header comment has to describe this backlog behaviour. A test should fill every slot, check that the next client waits rather than being closed, and check that it is served after one handler returns. It should also check that `why` is non-empty on a failed Start.